Progress reports from a long conversion come at uneven intervals. Today they arrive after a fixed number of chunks, so a large step, or chunks stretched over long clusters, means far more work between reports. The UI can then go quiet for a long time, and a request to stop takes effect late. Reports should come after a roughly fixed amount of input, about 65,536 units, whatever the step, so they arrive a few milliseconds apart. The documentation of the progress callback should say so.

The cursor's forEach walks chunks in registers, copied from m_walk, and stops after `limit` chunks or at the end of the text. Each round it asks nextIn, which checks the offset against the text size and then builds the chunk. Counting chunks is the root of the problem: with a large step one chunk can cover a great many units, so a batch of 1 << 14 chunks is unbounded work. The work really scales with units of input consumed, and the walk already tracks that in walk.offset. So forEach should take a stop offset into the trimmed text instead of a count. I'll split nextIn's chunk-building into a separate `take` that assumes the walk is not at the end, and nextIn becomes a thin wrapper around it.

I could keep the end-of-text test and add a second test for the stop. Instead I'll clamp `stop` to the text size up front, so the loop tests only `walk.offset < stop` per chunk, since this loop is hot. The chunk that crosses `stop` is still taken whole, so a batch overshoots by at most one chunk. That is fine for pacing and keeps chunks intact. With the default SIZE_MAX the clamp makes the loop run to the end, as before.

Callers need the current offset, so I'll add offset() next to remaining(). writeChunks then turns its unit budget into an absolute stop: SIZE_MAX when the budget covers what remains, otherwise offset() plus the budget. This also avoids overflow. Tests should check that a run to the end gives the whole conversion, and that a stopped run gives a front of it at least as long as the last report.